When a file is loaded fully into memory before it is read, a read error partway through is taken for the end of the file, so a truncated copy is read on as if whole. A memory shortage may also go unreported. Both should be reported as real failures.

Today OpenStream copies the file into a stringstream with `*memory << in.rdbuf()` and then tests `in` for the out-of-memory message. Inserting a streambuf stops quietly at the first failed read, exactly as at end of file, and records nothing on `in`. So a failed read leaves a shortened copy that is parsed as the whole file. The test on `in` probably does not catch a failed write into `memory` either. I'll copy in fixed chunks with read() and write() instead, because each keeps its failure in its own stream state. The loop runs while both streams are good, and the last partial chunk is still written through gcount().

After the loop, `in.bad()` means a real read error. I report it through openError_, the same way a regular file that cannot be read in full is reported, using errno and falling back to EIO when errno is zero. A failed `*memory` keeps the existing memory message. Reaching end of file sets failbit and eofbit but not badbit, so it counts as success. An empty file writes zero bytes and succeeds. Tests should check a round trip of files whose size is exactly a multiple of the chunk and files whose size is not. They should also use a source that fails midway, which must end in openError_ rather than truncated data.